The main loop wakes up every millisecond even when it has nothing to do: it pumps, then sleeps 1 ms on the signal pipe. This burns CPU while idle and adds latency. It should block until there is work, a signal or a deadline, and a signal must still end the wait at once.

Right now waitForSignal(timeoutMs) polls only the signal self-pipe, so it can serve only as the loop's fixed 1 ms pause. The loop is moving to blocking between pumps until there is something to do. Other threads will signal pending work through a wake-up descriptor, and the next deadline comes from api->idleWaitMs(). One wait has to cover both the signal pipe and that descriptor. Otherwise a signal could sit unnoticed behind a long wait on the wake descriptor, or the reverse. So I add an optional otherFd, defaulting to -1, and poll both descriptors in one call. A -1 descriptor is ignored by poll, so callers that pass nothing behave as before.

I drain only the self-pipe, and only when its own revents are set. Clearing the wake descriptor stays with the loop: it clears it before each pump, so a wake that arrives during a pump makes the next wait return at once. When the handlers are not installed, g_pipe[0] is negative, and the wait falls back to otherFd alone or to a plain sleep. A timeout of 0 just checks for a signal, which the loop uses right after the pump. A test should check three things: a write to otherFd ends the wait early and returns 0 without consuming that write, a raised signal still returns its number, and the timeout is still honoured when neither descriptor is readable.